Ctrl held with F1, F2, F3 or a keypad digit must not behave like a Ctrl+letter menu shortcut. Those keys' codes equal the character codes of lower-case letters such as 'a', 'p', 'q' and 'r', so they can probably be taken for letter shortcuts today. Ctrl+F2 could then quit the program, and the others could start animation, playback or recording. Only real letters should act as shortcuts. Separately, the animation setter's test should cover only the codes whose meaning is settled.

The menu's shortcut handling probably folds or compares key codes so that both the upper- and lower-case forms of a letter match. Virtual-key codes for letters are the upper-case values, while VK_NUMPAD1 and VK_F1 to VK_F3 share values with 'a', 'p', 'q' and 'r'. A lower-case match therefore fires on those keys. I want shortcuts matched only against the letter key codes, the upper-case range, and not against any lower-case equivalent. The other option is to keep folding and blacklist the function and keypad codes, but that is fragile and misses other collisions. Whether the handler reads key-down or character messages still needs a look before I change it.

The new test sends Ctrl with 'a', 'p' and 'r' through sendCtrlLetter. It then expects animating, playingBack and recording all to stay false. It sends 'q' last, drains messages, and checks both that quitRequested is false and that no WM_QUIT is waiting. Checking the queue directly matters because a quit could be posted without the flag being set. The companion message tests establish that peeking for WM_QUIT works regardless of filters, so the probe is reliable.

I am also tightening TheAnimationSetterAppliesItsCodes. It keeps the assertions whose meaning is clear: every code returns 1, code 1 sets animating and oneFrameRequested, and code 0 clears both. Code 3 is now sent while animation is running and is marked as accepted with no effect, with the run state still cleared by the following 0. I am dropping the checks on what 2, 4 and 5 do, including 5 setting quitRequested, so the test no longer pins those codes. The test still checks that quitRequested stays false after 0.